When a category filter is toggled, files the filter now greys out are dropped from the selection. The files that remain should keep the order in which the user picked them, because the selection order matters downstream. Today that order does not reliably survive the filter click. Selecting a whole subtree should also add its nodes to the selection order, deepest first, as Ctrl-clicks would. Both operations should also stay fast on large trees, where selecting or dropping many nodes currently gets much slower as the count grows.

Right now `CleanSelection` builds a `QItemSelection` with one single-index range for each greyed node and deselects it straight on `tvXMLTree->selectionModel()`. `SelectSubtree` does the same in the other direction: `collectSubtree` appends one range per node, deepest first, and the whole set is selected at once. That produces two problems. The selection model compares selections range by range, so one range per node gets quadratically slow once selections are large. Both paths also go around the tree's own selection-order bookkeeping. Probably that is why the remaining selection loses the user's order after a filter click, and why subtree nodes enter the order in some way other than the order they were collected in.

I could merge adjacent rows into ranges inside the dialog, but the order bookkeeping lives in `ServerTree`, and the dialog cannot steer it. So I'll call the tree's `selectNodes` and `deselectNodes` with plain node vectors. The tree coalesces consecutive rows under one parent into a single range. Nodes it selects join the order in the order given, and nodes it drops leave the rest of the order untouched. `collectSubtree` then only pushes `TreeNode*`s deepest first and no longer needs the tree pointer. The empty check in `CleanSelection` can go because `deselectNodes` is documented to make no change when none of the nodes is selected. The existing `try`/`catch` that repaints the viewport stays. In `SelectSubtree`, the current index is still set to the subtree root with `NoUpdate` afterwards.

A test should Ctrl-click files in an order unlike the tree's, toggle a category filter, and check that the surviving selection keeps that order. Another case worth covering is that selecting a subtree appends its nodes deepest first.